The VST3 adapter's handling of incoming note events has no test. The test effect is always built as a plain effect that takes no MIDI, so nothing checks whether note-on and note-off events a host passes to process() reach the plugin's MIDI handler. I want a test that sends note events through process() and checks what the plugin receives: status, channel, note number, velocity and sample offset. It should also check that event types the plugin does not handle are dropped rather than passed on. Without this, a regression in event translation would go unnoticed.

Today the TestEffect constructor passes a fixed false for both the MIDI-input flag and the instrument flag to IEffectVST3. The test double also does not override ProcessMidiMsg. So no test can build a plugin that accepts events, and nothing records what arrives if events do get through. Whatever the adapter does with inputEvents in process() goes unchecked.

I'll add two trailing bool parameters to the constructor, isInst and doesMidi, both defaulting to false, and forward them into the IEffectVST3 flag slots that are hard-coded today. Because they are defaulted, every existing construction of TestEffect keeps its current behaviour. The same switch also lets the adapter tests build an instrument with output-only buses and a MIDI input bus. For recording, ProcessMidiMsg will increment mMidiCount and copy the message into mLastMidi. These are plain members rather than atomics. My understanding is that the call runs on the audio thread under the plugin's mutex, and the test reads them only after process() has returned.

For input I need a small IEventList that serves a fixed vector. It lives on the test's stack, so addRef and release can simply return 1 and queryInterface can refuse everything. getEvent returns kResultFalse for an out-of-range index, and addEvent rejects events because this is an input list only. The plugin is built as a non-instrument effect with doesMidi true and the usual "1-1 2-2" layout. That tests the effect-that-takes-MIDI case, not the instrument one.

The first block carries a note-on followed by a poly-pressure event. The test should pin the following:
- Exactly one message arrives, so poly pressure is not forwarded.
- The status is kNoteOn, channel 1 and note 60.
- A velocity of 0.5 comes out as 63.
- The sampleOffset of 5 lands in mOffset.

A second process() call on the same block carries a note-off at pitch 61 with offset 9. The test checks that the count reaches 2, the status is kNoteOff, and the pitch and offset carry through. This also shows that nothing from the first block is delivered again.